Some code in this source file does not match the project's formatting style. One function body is crammed onto a line past the column limit, and one registry read breaks at an odd place. Formatting should be uniform across files, so that running the formatter produces no churn and reviews show only real changes.

Two spots in this file are off-style. IsProcessRunning puts its whole body, a call to ProcessSnapshot().runs(path, pid), on one line that runs past the column limit. In suiteProcessRunning, the RegistryKey(...).readString("BasePath") chain breaks before the member call, although the whole expression fits on one continuation line after "auto basePath =". Other files in the project show the same two patterns: long single lines, and chains that break before a member call that would fit. So the fix is to apply the formatter's layout everywhere, not to adjust this file alone.

I expand IsProcessRunning into a normal braced body. In suiteProcessRunning I break after the "=" and keep the chain on one continuation line. Behaviour does not change: same calls, same short-circuit on basePath. No new test is needed beyond the existing build and tests. The useful check is that running the formatter over the tree afterwards leaves the files unchanged.